Syncing against a CalDAV server with a self-signed certificate needs a clear trust flow. On the first connection the lookup should fail and report the server's certificate, so the user can compare its fingerprint and confirm it. After that, only that exact certificate should be accepted. Any other certificate must still be refused. This behaviour needs a test against a real TLS server.

Today the test helper `Await` always builds a `TaskListFinder` with an empty third argument, so every existing test runs with nothing pinned. All of them talk to the plain endpoint from `QUILLNOTE_TEST_CALDAV`. Nothing checks what happens over TLS. I'm giving `Await` an optional pinned-certificate parameter that defaults to empty and is passed straight to the constructor. The password and discovery tests keep calling it unchanged. This is simpler than writing a second helper, and it keeps a single event-loop wrapper.

The new test reads a TLS URL and an expected fingerprint from the environment. `with_radicale.sh` probably has to start a TLS Radicale and export `QUILLNOTE_TEST_CALDAVS` and `QUILLNOTE_TEST_CALDAVS_FP`, so that script still needs a look. The test should pin down three cases.

With no pin, `Find` fails. The result carries the presented certificate, and `FingerprintText` of it matches the expected text. That implies `FindResult` exposes the certificate even on failure.

With an unrelated 32-byte value pinned, the lookup still fails. An arbitrary pin must never act as "trust anything".

Pinning exactly what the refused attempt returned lets discovery succeed and find one list. Feeding back the returned value checks the round trip the UI will rely on. I'm not assuming the stored form, whether raw or digest.